When files are exported in a non-PC64 format, a directory entry whose type code is 5 (a partition) currently gets a ".prg" extension, as if it were a program. Partitions should get an extension of their own, so they can be told apart from real programs on the host.

ExportExtension defers to Pc64Extension for the Pc64 format. Otherwise it masks the entry's type byte, Entry[2] & 0x07, and looks the code up in a five-element table running from ".del" to ".rel". Codes 5, 6 and 7 all fall through to ".prg". A partition is type code 5, so its sectors end up looking like a program file, which is misleading; the content is raw sectors, not a loadable program.

The smallest fix is to append ".cbm" as the sixth table entry and raise the bound from 5 to 6. I'm not adding a separate special case, because the table already maps code to extension. Codes 6 and 7 still map to ".prg", and the comment needs updating to cover partitions. ExportFileName probably builds on this function, and the Pc64 path probably handles partitions separately; both deserve a check. A test should pin code 5 to ".cbm", codes 6 and 7 to ".prg", and codes 0–4 unchanged.